When a restore's put-back step fails and the store then tidies up, the file at the kept location may have been replaced by someone else with content of the same length as the original. The cleanup can currently delete that foreign file and lose someone else's data. The failing restore should still report its error, but the foreign file's content must survive somewhere in the game directory.

The `StoreFault` test sets up each scenario from flags read through `has()`. It writes or removes the game's own file and installs a fault hook that makes Unlink and Rename fail with EIO. After the run it checks that `inPlace()` still equals `own`, and that no file in the game directory is half-done or holds the channel text. Nothing in it places a foreign file at `keptFile(0)`, so it never checks that the tidy step avoids deleting a kept file it does not own. I add a "foreign" flag that writes "another's!" into `keptFile(0)`. The content is the same length as the original, so a check on size alone cannot tell the two apart and the store code has to compare something stronger. The store code probably needs that check before it unlinks; it still needs a look.

I will not assert that `keptFile(0)` keeps its exact name, because the store may move the file aside instead of leaving it. What must hold is that the foreign text is not lost. So the snapshot loop, which already checks each file, also collects every text into `held`, cleared first. The test then requires that `held` contains "another's!" whenever the scenario is foreign. The new case mirrors its neighbour "put_back_not_tidied_then_deleted_undeletable": Rename fails with EIO, the count is 2, the error is `ErrorCode::Other`, and the stage is `S::Tidy` with Unlink.